The batch result builders for calculation, planning and apportion rows each carry their own private copy of the same small helpers. One maps a (group, column) pair to a result column and skips it if the column is absent, one formats an amount, and one writes out a tax item's taxable amount, tax, net, rate and quick deduction. The copies differ only in which catalogue tree they look up. This duplication has already drifted: apportion spells the item fields out inline. I want one shared way of producing these result texts, so a formatting or column rule changes in one place and all three modes stay consistent.

Right now the apportion file has its own anonymous-namespace `append`, which asks `ColumnCatalogue::instance().resultColumn(TreeApportionResult, kind, id)` for a column and pushes `{column, text}` only when the column is non-negative. It also has an `appendFigure` that wraps `append` with `formatAmount`. `appendMonth` writes the wage, insurance and bonus part. When the month has a `TaxItem`, it writes taxable, tax and after-tax, and then rate and quick deduction only if `item->bracket` is set, with the rate as `QString::number(rate) + '%'`. The plan and calc files carry near-identical `append`/`appendFigure`/`appendItem` trios that differ only in the hard-coded tree constant. Apportion never factored out `appendItem`; it inlined the same five fields.

The need is plain duplication across three translation units. If the rate format or the "skip missing columns" rule ever changes, it has to change three times. Apportion's inlined version is the likeliest to be missed, since it doesn't look like the others.

My plan is to put one set of helpers in a shared batch header, `resulttexts.h`. Each helper takes the tree explicitly: a text appender, a figure appender, and an item appender that takes a group. Each builder file then declares a file-local `constexpr CatalogueTree kTree` naming its tree and passes that at every call. I considered keeping thin local wrappers so the call sites stay short, but that just rebuilds the per-file copies. Passing the tree explicitly is slightly noisier, but it makes each call self-describing and leaves nothing per-file to keep in sync. In apportion, `appendMonth` collapses to the three figures plus a single item call when `month.monthly` is non-null.

The edge cases must keep their current behaviour. A column the catalogue doesn't have for this tree must still be silently skipped rather than pushed with a negative index. The bracket-dependent rate and quick deduction must still be emitted only when a bracket exists. The output order must stay taxable, tax, net, rate, quick deduction, so a consumer relying on order sees no difference. The shared item helper should use `ColTaxable`, `ColTax`, `ColNet`, `ColRate` and `ColQuickDeduction` exactly as the old code did. The `reserve` sizes and the totals' `beforeTexts`/`afterTexts` stay as they are, with only their call syntax changing. The `ColSpreadMonths` text also keeps being produced from `QString::number(row.result.months)` through the plain text appender.

Besides the apportion file, the plan and calc builders get the same treatment. Each adds the include, drops its private helpers and gains its own `kTree`. The new header and source need adding to the build. The includes of `columncatalogue.h` and `ratetable.h` probably become partly redundant in these files, but I'll leave them unless the build shows otherwise. Separately, the test side is gaining a shared test kit with a message catcher and `cellText`, which is unrelated cleanup travelling alongside.

A test should pin the exact column/text pairs that apportion's before and after texts produce for a row with and without a monthly item, and with and without a bracket. It should confirm the rate string still ends in "%" and that columns missing from `TreeApportionResult` are omitted. It should also check that apportion output uses apportion's tree and not, by a slipped constant, plan's or calc's. The existing batch wizard tests comparing rendered cells should keep passing unchanged.